The editor frames each build their own labels, group boxes, check boxes, check lists, up-downs and combo boxes, and each keeps its own copy of the caption table and of the per-language caption setter. The PYR24 frame and the KOB50 editor each have a private NewLabel and NewList that differ slightly from one another. The shared frame-controls header only takes plain Latin-1 C-string names, so frames that build names at run time cannot use it. The frames should share one set of builders and one caption mechanism, so that they behave alike and the duplicate code goes away.

The shared header today offers SetCaptions over an initializer_list, RefillLists, NewLabel, two NewCheckList overloads, NewEditableCombo and RefillCombo. Every builder takes its name as a const char* and converts it with fromLatin1. That does not fit PYR24 or KOB50. PYR24 keeps its own TCaption struct, a file-local NewLabel that takes a QString name and skips empty names, and a NewList that turns off both scroll bars and fixes the size. KOB50 has two NewList overloads, one that takes a `coded` flag, and a private Label helper. These copies drift apart. The PYR24 caption table is also a constexpr array, which the initializer_list form of SetCaptions cannot accept.

So I change every name parameter in the header to const QString&. Call sites that pass string literals still compile through the implicit conversion to QString, and the frames that already hold QString names can call the helpers directly. SetCaptions gets a span overload so that constexpr arrays work. It also gets an optional prefix that is put in front of each entry's Name, which lets one table serve children whose names differ only by a prefix. The initializer_list overload simply forwards to the span overload, so the logic stays in one place. With these overloads PYR24 can drop TCaption and use TCaptionText.

I add NewGroup and NewCheckBox, which create the widget and set its objectName, and NewCombo. I add a general NewList that takes items, columns and `coded`: each item gets code 0, or its index when `coded` is set. This list leaves scroll bars and size alone. Fitting stays with the caller: PYR24 builds NewFittedList on top of NewList and fixes the height and width there, and KOB50 builds NewPageList on top of it and sets SetShowAllRows. The caller behaviour has to survive the move. Old PYR24 turned both scroll bars off, and the new NewList does not, so I need to check that the fixed size alone keeps the bars from appearing, or turn them off in NewFittedList. Old KOB50 called SetColumns only when columns > 1, but NewList now always calls SetColumns(columns) with a default of 0. That is only harmless if SetColumns treats 0 and 1 the same, so I need to look at it, and the header comment says as much. AddItems appends UTF-8 texts from a span. NewUpDown makes an up-down from 0 to max starting at 0, names its read-only edit editName, and hands back that edit when asked.

RefillCombo gains a `chosen` index that defaults to -1, so existing callers keep "nothing chosen". ChosenComboItem returns the chosen index, or -1 when nothing is chosen or the text was typed. This matters for editable combos, where currentIndex can point at a stale item after the user types free text. I need to check how the implementation detects typed text, probably by comparing the edit text with the item text at that index.

Other files change with this one. PYR24 drops its local NewLabel, NewList and TCaption and switches its base class to TRecordFrame. The source file no longer includes FrameTelvar.h, and I need to confirm nothing there still depends on it. KOB50 drops its local helpers and the kob_lblFloor, kob_lblDoor, kob_lblDouble_Left and kob_lblDouble_Right caption entries. Those captions probably now come from the shared floor and door controls, which I must verify so that no label loses its translation. Both files now include CheckLists.h.

Tests should check the following. SetCaptions with a prefix finds the prefixed child, in both the span and initializer_list forms, and does nothing for a language other than 0 or 1. NewList with `coded` assigns index codes, and without it assigns 0. RefillCombo with `chosen` selects that item and with -1 selects none. ChosenComboItem returns -1 after text is typed into an editable combo. NewUpDown returns the named edit.